The probe keeps its own list of format loaders, separate from the file format table, so the two can drift apart. Each format's probe refusal test and loader should live on that format's row in the format table. The tests should also take their formats from that table rather than from hard-coded kind numbers.

ProbeImageKind walks loading::formatLoaders(), a separate nine-entry array of kind, mayAccept and load entries in probing order. The format table already lists every kind, so a new format has to be added in two places. The loaders test has the same problem from the other side: it counts kinds with a literal loop from 0 to 12. I am folding the mayAccept and probe pointers into FileFormat. They stay null for kind 0 and for kinds 2 to 4, which would only repeat kind 1's answer. The probe then iterates fileFormats() and skips rows without a probe. Since the table rows follow the old probing order, the order should carry over, but I still need to check that.

In the refusal test I am replacing the 0..12 loop with a loop over fileFormats(). That way every kind in the table, and only those, gets checked against an empty path. The row-completeness test should pin down that probe and mayAccept are either both set or both null. The old loader array and its include go away. The format header needs a forward declaration of LoadSource.